The window and the command-line tool each turn Qt's current date-time into the model's universal-time instant with their own copy of the same conversion. The picker format is also duplicated the same way. That conversion should live in one shared place, so the two front ends cannot drift apart in how they read "now".

In this file a local helper, UniversalTimeOf, wraps QDateTime::toMSecsSinceEpoch in an ephemeris::UniversalTime. SetPickerToPresent uses it to read environment_.currentDateTime(). The command-line When() builds the same value inline from now(). The lists instant-conversion module already holds ToInstant and ToDateTime for the picker, so a conversion from Qt to UT belongs beside them. A third private copy would not. I'll add ToUniversalTime there, declared in the header with a short comment. Then I'll drop the anonymous-namespace helper here and call the lists one.

Behaviour should not change. Epoch milliseconds go in unchanged, and the local-time step through UTToLocal follows as before. The command-line file needs the instant_conversion include. While I'm there, its duplicated picker format can come from lists too. A test should pin that ToUniversalTime of a known QDateTime gives exactly its epoch milliseconds. The picker should still show the floored local time at start-up.